Today the Lab lightness of an 8-bit RGB image can only be computed for the whole frame in one pass, which probably means a full three-channel Lab image is built just to keep its L channel. The stacking work is moving to splitting frames into parts that pool threads share and to reusing buffers between frames. Lightness should be computable for any run of whole rows, using a small caller-owned scratch space. The result must be byte-for-byte what converting the whole image with OpenCV gives.

I want a routine, lab_lightness_rows, that takes a pointer to a band of RGB rows, the row count and width, a scratch buffer big enough for that band's three-channel Lab, and writes the band's L bytes straight into the right place of the output. rgb_to_lab_l_u8 keeps its signature and probably becomes a thin caller of it. Banding should be safe because OpenCV's RGB-to-Lab conversion for 8-bit data works pixel by pixel. So splitting by rows should not change a single output byte. That is the property I need to pin down rather than assume, because the whole point is that the split must not be visible in stacked results.

The test builds a 23×17 image filled with a non-uniform byte pattern, so neighbouring pixels differ and a misplaced row or channel offset would show. It takes the reference L channel from one cvtColor call over the whole image, which means this test file now needs the OpenCV imgproc header. It then converts in bands of 1, 4 and 23 rows. With 4 rows, 23 does not divide evenly, so the last band has only 3 rows, and std::min(height, rows - first) covers that. The scratch buffer is sized for the full band height and reused for the short tail. The output starts zeroed, so a band that never gets written would show up as a mismatch.

Finally, the test checks that rgb_to_lab_l_u8 still gives exactly the reference bytes, so the public path stays tied to whole-image OpenCV behaviour whatever its internals become.